Layers now run animations, but the layer renderer still draws each layer's model values, so animations never show on screen or in rendered bitmaps. Drawing without a custom state source should show layers as presented, with their running animations applied, at one consistent moment per frame.

Right now the Renderer's stateOf returns provider_(layer) when a StateProvider is given and layer.state() otherwise, and renderBitmap sizes its image from root.state() the same way. The header comments say the same: the default is the layer's own state(), and the provider exists to substitute presentation values. With presentationState(mediaTime) now on CALayer, the default should be the presented state. A provider, when given, still wins.

I read CACurrentMediaTime() once, when the Renderer is constructed, and pass it to every layer's presentationState. If each layer sampled the clock separately, layers in one tree could be drawn at slightly different instants. renderBitmap gets its size from root.presentationState(), so an animated bounds sets the image size. The header's top comment and the StateProvider comment both need updating. A test should check that an animated property renders at its presented value and that the model is left unchanged.